Settings are read and written through free functions that each go straight to persistent storage. The update view model and the scan view model each keep their own access to that storage. The application should own one settings store for the whole process and hand it to every part that needs preferences. That way, writes such as a skipped update version or a changed scan option go through one place. It also lets tests supply their own store instead of touching the user's real settings.

Today the application constructor only calls QApplication and sets names, and updateViewModel() builds the update view model with no settings at all. That model reads the skipped version through loadAppSettings() and writes it back through updateAppSettings(). checkForUpdatesOnLaunch also calls loadAppSettings() directly. ScanViewModel does the same, and also uses the free hideLossyFormatNotice() helpers. Because every caller reaches storage on its own, nothing can be swapped out in tests, and no single object owns the preferences.

I'll make the application hold a unique_ptr to a SettingsStore, created in the constructor's initializer list, and expose it as a SettingsService& through settings(). The view models take the interface, not the concrete store. updateViewModel() then passes *settings_ into the model. The store is declared before updateViewModel_, so it is destroyed after it, which meets the rule that the service outlives the view model. The window, screenshot tool and test fixture must now build or pass a store, and MainWindow gains a settings parameter. Tests should check that skipping a version writes through the injected service and that the launch check follows checksAtLaunch().